The OneWinding air-gap table covers the three-phase rotor case at angle q, but nothing checks it at angle zero. At that point phase 1 carries no current, and the resultant depends only on the signs of the other two phases and their axes. A test should pin that case.

The table in AirGapLevelsAndResultant already has a "rotor 3 phases" row: rotor, AC supply, all three phases on with factor k3, evaluated at q and q. It expects levels {{0, 31}, {45, 56}} and a resultant of {{0, -60}}. At zero time and angle the current in phase 1 vanishes, and phases 2 and 3 carry about plus and minus 0.866. The resultant then comes entirely from how those two signs combine with the signs of their axis angles. A sign slip in either place would flip or cancel the result. The other rows never isolate this, because phase 1 always contributes there.

I add one row with the same inputs at 0, 0. I leave its level list empty and expect a resultant of {{0, -59}}. The amplitude is about -1.5 × 0.4 × 100, which falls just short of -60, so the expected value is -59 and not -60. A short comment beside the row explains that arithmetic, so nobody "corrects" it to -60. The loop over rows needs no change.